The live trend on the monitoring page squeezes all of its panes into whatever height the page leaves it. The chart stops at a fixed floor of 120 pixels, however many channels are ticked. With several channels shown, or a dock taking the space below, each pane gets too short to read, and tick labels overlap. The panes should keep a readable height that grows with the number of channels shown, and scroll when the page is short.

Right now LiveTrend puts chart_ straight into its vertical layout with a stretch of 1 and calls setMinimumHeight(120) on it. That floor is the same for one pane or many. The chart stacks one pane per checked channel, so every pane just gets thinner as boxes are ticked. Once the page is short, labels in neighbouring panes run into each other. A larger fixed floor would not help, because it would either waste room with one channel or still fall short with many.

I'll make the floor depend on what is shown. I'll count the checked boxes in boxes_ and ask for three label lines per pane plus three more for the time labels, in units of the chart's charHeight. That is enough for two labelled ticks per pane not to overlap. The old 120 stays as the lower bound. The result goes in a free function, liveTrendMinimumHeight, declared in the header so a test can call it directly. It should clamp a negative pane count to zero, and with zero panes it should still return the 120 floor. fitMinimumHeight must run after setupChannels builds the boxes and again in each box's toggle handler. Otherwise the floor goes stale when a channel is hidden or shown.

A tall floor has to go somewhere when the page can't fit it. So I'll wrap the chart in a frameless QScrollArea with widgetResizable set and the horizontal bar always off. The chart still fills the view when there is room and scrolls vertically when there isn't. The scroll view itself may shrink to a smaller 72-pixel minimum, so a dock below can still take space. A test should pin the formula at zero, one and several panes, and check that toggling a box changes the chart's minimum height.